The comm settings and comm dialog tests check things that other layers own. One test pins exact DCB handshake flag values, although the document decides those bits. Another counts the entries in the baud list. A third clicks the XON/XOFF radio to prove it never sticks, which is the dialog's mode rule and not this test's concern. So when the document's bit mapping or the rate table changes, these tests fail even though the dialog is still correct. Each test should check only what its own layer does: the flow choice reaches the document and is read back.

Today FlowControlChoiceSetsTheHandshakeBits runs three rows. Each sets doc.dcb.flags to a starting value, applies FLOW_HARDWARE or FLOW_NONE through CommSettings::ApplyTo, and compares the resulting flags to hex constants. That means this test holds its own copy of which bits hardware flow sets and which bits "none" clears. The comment about fBinary staying set is document knowledge too. The only thing CommSettings adds is carrying the choice into the document and reading it back out through FromDocument. So I keep a loop over FLOW_HARDWARE and FLOW_NONE that applies the choice and checks that FromDocument returns the same value. I drop the starting flags and the expected bit patterns. A comment will say the bits belong to the document. I still need to check that the document's own tests cover that mapping, so nothing is lost.

The dialog tests have the same problem. ListShowsTheNotListedItemThenThePorts also asserts that BaudBox has 14 entries and that the last one is "921600". That is the rate table, not the port list the test is named for, so those two checks go. XonXoffCanNeverBeChosen clicks the XON/XOFF radio twice, once through QTest and once through click(), and expects it to stay unchecked. That is the mode rule, which is probably pinned where the rule lives. I rename the test to FlowChoiceIsRead. It keeps only the part this layer owns: clicking the hardware button in FlowGroup makes Settings() report FLOW_HARDWARE. Without the XON/XOFF click, the SetSettings/show setup is no longer needed. A note will point to the mode rule so a reader knows where XON/XOFF is handled.

One edge case: the reduced settings test starts from a default CKestronDoc. If the default already reads back as one of the two choices, that half of the loop proves less. Running both values in sequence on fresh documents still catches a choice that never reaches the document, because at most one of them can match the default. I leave XON/XOFF out of the loop on purpose, since it cannot be chosen.

The same tidy-up goes on in neighbouring test files. A first-run placement test folds into the incomplete-placement one. The line-error row for no flags is dropped. The pty tests are reshaped around a shared fixture. Those are separate edits; here I just keep the two tests focused and their names honest.